The host no longer sends its replies straight away. It keeps a bounded send queue for each connection, so the packet fuzz harness needs to follow suit: it should still drive both the host's and the client's handling, and it should check that the host's queue stays within its bound while nobody reads the other end of the pair. Separately, the harness's final drain stops at a zero-length packet and then reports a failure even though the stream is valid. The fuzzer should only flag real problems, and a harness that crashes on a valid empty packet hides them.

Today the harness hands each decoded packet to HostHandle and ClientHandle with a shared outbox. It aborts if the host's players or replies grow past their limits. The drain lambda returns on any read of zero or less. After the writer closes, the harness drains once more and aborts unless that drain ended on NL_INVALID. The trouble is that an empty packet also reads as 0. A stream that contains one stops the final drain early, and the harness aborts on valid input. The fix is to give drain a flag. While data is still arriving, a 0 means "nothing yet" and it returns. After the close, it keeps reading until nlRead fails. The separate abort on the result goes away, and the existing check that the error is NL_MESSAGE_END or NL_PACKET_SYNC still decides whether the stream ended properly.

HostHandle no longer takes the outbox, because the host's answers now go into per-connection queues. The replies travel back toward the sending end, which the harness never reads. That makes this harness a good place to check the bound. I'm setting the reader's connection entry as joined, so it is treated like a registered peer rather than one still waiting to join. I'm also shrinking its queue limit to 4096 bytes so that the bound is actually reached. After each packet, the session's total of queued bytes must not exceed that limit, alongside the existing player and reply checks.

ClientHandle still gets the outbox, which is cleared after each packet as before. A test should pin down three things: an input containing zero-length packets runs through to the end without aborting, a flood of queries that provoke replies keeps the queued total at or under the bound, and truncated or desynchronised input still ends with one of the two accepted errors.